A page served by the dev host has to ask for each resource separately. A resource that is absent, such as the session before sign-in, comes back as a 404. The page should be able to read every resource in one request, with absent ones given as null instead of an error.

Today Router::Handle answers GET and HEAD on the bare and service paths itself. Resource values live in resources_ behind valueMutex_ and are read through Resource(), which returns an empty optional when nothing is set. A page that fetches resources one at a time gets an error for the missing session, probably a 404 judging by the complaint. I'll add a devhost path next to kBarePath and kServicePath that returns one JSON object. It is keyed by resource path, walks kResourcePaths in order, and writes null for an empty optional. Each value goes through ToJsonText and each key through JsonString. I'll read through Resource() so every lookup takes the lock. I won't copy the map under a new lock, because then the order would follow map order rather than route order.

The header needs the new path constant and the method declaration. The routes comment at the top should also document the endpoint. The flow test should request the endpoint before sign-in. It should check the 200 status and that the body starts with the null session followed by the region-locale object. It should also check that the config path appears as an object.